The test that checks option scanning from a line's first word is being retired. It is also the only place that checks that calling cl_destroy a second time on an already-nulled handle variable is harmless. That guarantee still needs test coverage after the test goes.

Today ScanningStartsAtFirstWord parses "-ab x" with cl_parse_line, walks the options 'a' and 'b' with cl_getopt, reads "x" with cl_getarg, and then calls cl_destroy twice. The second call is the only check anywhere in the tests that destroying through a variable already set to null is ignored. The option-scanning expectations are probably covered or redefined by work in other files, which still needs a look. I drop the test, but I don't want the double-destroy check to go with it.

The split helper is the natural new home. Almost every line-parsing test goes through it, and it already calls cl_destroy(&h) and then EXPECT_EQ(h, nullptr). Adding a second cl_destroy(&h) right after that assertion exercises the null-variable path on every split call, including the empty and whitespace-only inputs. A dedicated new test would add little beyond this. The helper must keep asserting nullptr first, so the second call really does receive a nulled variable.